When a download fails the rate check, the user only learns that the connection to the RXT4 can't be confirmed. The failure message should say when the PC's and the instrument's line speeds differ and name both rates, so the user can fix the setting.

Today CTransferThread runs CBaudCheckCommand with the port's rate and reports only a LinkOutcome. A mismatch ends as ReplyFailed with value 0x23, and the text is a generic "can't confirm the connection". Yet the instrument's answer to the rate check carries its own rate, and nothing keeps it. I'll have the baud check command report that rate through the Relay via an OnInstrumentRate callback. The Relay stores it in an atomic on the thread, the same way notSavedMask_ is held, and an accessor exposes it once the job has joined. It is an atomic because the worker writes it and the caller reads it, and 0 stands for "the instrument gave no rate".

The text side needs a rates line that appears only for ReplyFailed with 0x23 and a nonzero instrument rate. It should be empty for other results, for other values, and when the rate is 0. Tests should pin those cases, check that a simulator at 19200 against a PC at 9600 reports 19200 and the mismatch line, and check that a clean run produces no rates line.